When "next step" applies a logic step that strikes candidates, the struck digits vanish from nothing the user can see or hear: the candidate list, the digit markers and the read-aloud cell text still offer them. Zurück cannot undo such a strike either. Struck candidates should show as gone everywhere, and Zurück should bring them back.

Right now SchrittAnwenden hands the strikes to m_loesungshilfe.Streichen and then only writes the placements. Nothing records a strike as a change of its own, so undo never hears of it. The candidate list, the markers and the spoken description all read straight from the grid's candidates and ignore what was struck. I want the header to offer a const loesungshilfe() accessor, so that read-only callers like the presenter and the description code can ask which digits are struck and subtract them. I also want StreichungZuruecknehmen(), returning false when there is nothing to take back, so that menBearbZurueckKlick can fall back to the ordinary Zurück. Strikes are stamped with m_zuege.Anzahl(). That way only the latest strike made since the last recorded move gets taken back first.

A private streichungenZeigen recomputes candidates and redraws every shown marker digit. Applying a step, taking one back, and forgetting strikes when a new task loads each call it. A real strike also has to clear the redo history and enable Zurück. After a take-back, Zurück is disabled only if no moves and no strikes remain. A test should pin down that a cell's spoken text loses the struck 7 after a step and gets it back after Zurück.